Record positions, meaning where each record of a parse came from in bytes and as line and column, are only checked against a few hand-written texts and the generated corpora. The fuzzer never exercises them, so arbitrary input (odd line endings, a byte order mark, sections, quoting) can give wrong sources without anyone noticing. The fuzzer should also check, on every input, that each record's source spells the record out of the text at the right place. It should also check that asking for positions does not change what the parse allocates.

Today the fuzz target parses the bytes once through the C interface and runs its queries: every path filed, record lookups and node lookups. Then it checks the release order. Positions are not touched. The text-against-source comparison, with its plain line count that handles a leading BOM, lone CR and CRLF, lives only in the record-position unit test as a local helper. I want that comparison in one shared place so the unit test and the fuzzer use the same rule. So I move it into a shared checking header as a function returning an empty string on agreement or a description of the mismatch. It also checks that the records and the sources pair up one to one and in order. A string result suits both users: the test compares it with "" and the fuzzer calls fail with it.

In the fuzzer I parse the same text a second time through the C++ wrapper, with the same flags and a fresh tracking allocator. I require a complete parse, run the comparison, and require that the request count equals the count from the plain parse. That last check pins down that noting positions does not allocate differently. I skip it when the parse was grafted under a caller node. In that case the first parse's requests are not comparable to a standalone parse, and graft handling is a separate concern.